The app-wall test takes its screenshot after a fixed half-second wait. The first row's icon image is fetched from the feed, so it may not have loaded yet and the screenshot can show an empty grey tile. The test should wait until the icon actually appears, so the captured image is reliable.

Right now the test waits until the wall has two entries and then calls kit::Automation::advance(0.5) before screenshotPNG. That is a guess at timing. The first entry's icon comes from a separate request to the test server. If that request or its decode takes longer than the fixed advance, the screenshot shows the grey placeholder. The second entry has no icon, so it keeps its grey tile whatever the timing.

I'll replace the fixed advance with two pumpUntil conditions. The first waits for server.requests().size() to reach at least 4, which should mean the icon fetch has gone out; the count is probably worth checking against the requests made earlier in the test. The second samples a pixel inside the first icon, at (40, 64+36) in points scaled by 2 for the screen scale, and waits until it is reddish (red above 150, green below 100). That ties the wait to what is actually drawn, not to a timer. The test still taps "Sneaky" afterwards.